Error wrapping across the SMTP client still uses printf-style format strings, and the verbs are mixed: some sites use %w, others %v. A message typo can silently break the error chain. Every site should add a fixed context prefix while keeping the underlying cause reliably attached.

Right now Session::Auth and Session::CheckAndReset wrap their failures with Wrapf and a format string that ends in ": %w". Other sites do the same in Client::DialAndSend, WireWriter::Write and NewSettings. EnviarCorreo passes "%v" instead. Every one of these strings is only a prefix followed by the cause, so the formatting machinery does no real work. It also leaves room for a wrong verb, a missing verb or a stray argument. Whether %v keeps the cause as %w does is unclear, and that inconsistency is the real risk.

I'll switch every site to a helper that takes a plain prefix and the cause error, and do it everywhere at once so no format-based wrap of this kind is left. The nested close-failure wrap in DialAndSend and WireWriter's re-wrapping of its own stored error need the same treatment. Tests should pin two things: the rendered text still reads as prefix, separator, cause, and the original cause can still be found through nested wraps. That includes the EnviarCorreo path, which used %v before.